The outbound sources and their tests have drifted from the project's formatting conventions. Include blocks are out of order, one-line function bodies sit inline, and several lines run past the column limit. The code should be brought back in line with the configured formatter so that later diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

In the outbound factory, three things break the formatter's rules. The net_error include is listed after http_outbound instead of in sorted position. Reader::server() is written as a single-line body. The unsupported-cipher message passed to reader.fail is one long line past the column limit. The same kinds of drift appear across the Socks5 and Shadowsocks outbound headers and sources and their tests. Those cases are inline overrides, long connectOver signatures, unsorted includes, and a co_spawn lambda packed onto one argument line. I want the whole set reformatted together so the tree is consistent in one pass rather than fixed file by file later.

I am only reflowing whitespace, reordering includes and breaking lines. So the concatenated cipher string has to keep exactly the same text: the split falls between cipher and the literal, and the quotes stay intact. The include reorder is alphabetical within the existing block and should not change what gets compiled. No new tests are needed. The existing tests should build and pass unchanged, and running the formatter over the tree afterwards should produce no further changes.